Two problems in how BASIC numbers are handled. First, on the SAM, a number written with a decimal point or an exponent, such as "5.0" or "1e2", is stored by the SAM in floating-point form even when its value is whole. We store it in the small whole-number form instead, so the bytes we produce differ from what the machine itself produces. Second, a number whose text is too large to store is listed back as plain digits. That text is then refused when it is read in again, so such a line cannot round-trip. Both need fixing so that tokenising matches the machines and listings always read back to the same bytes.

Today `form_of` gives any value up to `LARGEST_SMALL` that equals its own floor the small form. Every other value gets an exponent and a rounded mantissa. `read_decimal` passes it the `strtold` value of the literal and does not know which machine it is on. As a result, "5.0" and "5" produce the same hidden bytes on both ROMs. Per samfile's tokeniser, which was checked against the SAM, the SAM keeps a literal written with a point or an exponent in floating-point form, so our SAM output is wrong for such literals.

I'll give `form_of` a `whole_form` flag that defaults to true, so other callers keep their behaviour. `read_decimal` will take the `Machine`, and `read_number` will pass it through. The flag is true for the ZX, or when the literal contains none of '.', 'e', 'E'. One edge case is zero. The small-form branch used to take zero because 0 equals its floor. I keep zero in the small form whatever the flag, since the floating-point path probably has no sensible encoding for it: there is no normalised mantissa with the top bit set. So on the SAM "0.0" stays small, and I should confirm that this matches the machine. Hex and binary literals go through `read_radix`, not `read_decimal`, so this change does not touch them.

The second problem is in listing. When `read_number` reports an error, `NumberSpotter` only sets `m_number_form` to nullopt. The characters of the number are still written out as ordinary text, so reading the listing back reproduces a literal that gets refused. Rather than add a separate query, I'll make `character` return a bool. The spotter records `m_number_refused` when it reads a number with an error, and returns true while `at < m_number_end`. The refusal flag and `m_number_end` are only updated when a new number is read, so the return value goes false once the listing is past the refused text.

The ZX and SAM listers both have to act on that bool by writing the byte as "\{0xNN}". In `line_text`, those bytes must also be kept out of `word_starts` and `append_character`. The quote and REM tracking still runs for them, although digits never change that state. In `sam_line_text`, the loop skips the rest of the iteration with `continue`. Calls that pass `in_text` false ignore the return value, which is fine. The header comment and the declaration both need updating.

Tests should check that "5.0" and "1e2" on the SAM produce the five-byte floating-point form, and that the same literals on the ZX still produce the small form. They should check that "0.0" stays small, and that a plain "5" is unchanged on both machines. They should also list a line that holds an oversized number's digits and confirm that the "\{0xNN}" escapes read back to the identical bytes, on both machines.